There are two separate copies of the helper that writes a whole byte buffer to a file descriptor and retries after interruptions. One sits in the file-saving code and one in another source file, and they are identical. Keeping them in step is easy to get wrong. The wanted outcome is a single shared routine, declared alongside the atomic-write API, that both places use.

In this file, WriteAll sits inside the anonymous namespace. It loops over ::write until every byte of the buffer is out, retries on EINTR, and returns errno on any other failure or 0 on success. Another file has a character-for-character copy of it. Because each copy has internal linkage, neither can be reached from the other file. That is probably why the copy exists. A bug fix to one would silently miss the other.

I'll move the definition out of the anonymous namespace into the enclosing quillane namespace, after the helpers. The descriptive comment goes onto the declaration in the header next to WriteFileAtomically, and the duplicate in the other file gets deleted. Making the other file's copy the shared one would also work. But this file already owns the write path, and the header that declares WriteFileAtomically is the natural home. Callers inside this file that come before the new definition still compile, because the header declares the function. The other file needs to include that header, and that still needs a check. Behaviour should not change. A test should cover a short or interrupted write being completed, and an errno being returned on failure, for example on a closed descriptor.